Scrolling a large grid bound to a TnClientDataSet is slow. The grid clones its cursor after every change to the data and then walks its whole view with Next/Prior, reading each field of each row. Cloning and stepping do far more per call than the work needs, and it shows once there are many rows. Cloning and stepping with no handlers or observers attached should cost very little. The behaviour must not change: Eof/Bof, posting an edit on a step, values changed through the source, and fields added to a clone.

Today CloneCursor rebuilds everything about the fields through CamposMudaram(), even though a clone has the same field names at the same indexes as its origin. Next and Prior are two near-copies of each other. Each one always calls ChecarModoNavegacao, fires BeforeScroll and runs Sincronizar, and, unless it is already at that end, goes through Visao(). Then DepoisDeMover always calls NotificarMovimento, and calls SeguirDetalhes whenever controls are enabled. Sincronizar, Eof and Bof are out-of-line calls, and the version check compares against FLinhas->Versao(). After a step, the next field read misses the inline fast path in ValorCampo, because FSlotValores still points at the old row, so every row pays for LerValorCampo once.

For the clone, I'll take the origin's name index as it is, shared rather than copied, and rebind each entry in FMapeamentos to this dataset. I need to check that AdicionarCampo on the clone doesn't write a new name into the shared index and make it show up in the source. If it does, it has to detach first. The alternative is to keep calling CamposMudaram and speed it up, but a clone needs no rebuild at all.

For stepping, I'll fold Next and Prior into one private Passo(sentido). The rules stay the same: at Eof going forward, or at Bof going back, nothing moves. A step past either end sets that flag and leaves FPos where it was. A real move clears the opposite flag. ChecarModoNavegacao only runs when the state isn't Browse, so a step from Edit still posts first. If FLinhas is null, it returns early. When the state after the move is Browse, I'll point FValoresAtuais, FSlotValores and FVersaoValores at the new row. The next ValorCampo then hits the inline path, and the existing version check still catches a change made through another cursor. For field reads that want no copy, a ValorGuardado accessor returning a pointer (or null) helps too.

DepoisDeMover should only notify when there is someone to hear it: observers exist, or controls are disabled, in which case the notification probably has to be recorded as pending. SeguirDetalhes should only run when there are details. AfterScroll still always fires.

Sincronizar becomes an inline check against the FVersaoLinhas pointer, with the actual rebuild moved to an out-of-line RefazerSincronia. Eof and Bof move inline into the header. The check is skipped when FVersaoLinhas is null, which matches the old early return on a null FLinhas, provided the two are set together. I'll make sure they are, both in CloneCursor and wherever rows get attached.

A test should clone a filtered dataset and walk it. Between steps, edit the next row through the source, and check that the clone reads the new value after Next. Edit through the clone, check it shows the typed value, then Next to post and step back to see the stored value. Go past the last row to get Eof with the position held, and before the first to get Bof. Finally, add a field to the clone and check it is found by name there but not in the source, while the shared fields keep their indexes.